When a database creation is killed partway through, the half-built private file and its journal stay in the folder for good. Nothing ever cleans them up, so the clutter grows with every crash. Later creations in that folder should remove what dead creators left. They must not touch the files of a creator that is still running, and must not disturb the finished database.

Today createDatabase builds the file under file + ".building-" + system::newUniqueId() and then links it into place. If the process dies while building, that file and its SQLite "-journal" are orphaned. The random suffix carries no owner, so no later process can tell whether the creator is dead. The atomic file writer in the os code already solves this. Its temporaryName names the owning process, and removeAbandonedTemporaries clears leftovers in the folder before writing. I plan to reuse both rather than invent a second scheme. That means moving them out of os::detail into zorbel::os so the db code can call them, and updating the writer's calls to drop the detail:: qualifier. Before building, createDatabase now calls removeAbandonedTemporaries on the target's folder, using "." when the path has no parent, and builds under folder / temporaryName(filename). The journal also has to go, and the new test requires that. Whether the existing sweep already catches "-journal" suffixed names still needs a check.

The test needs one pid that is certainly dead and one that is certainly alive. A forked child that has been reaped gives the dead pid, and getppid() gives the live one. It plants ".songs.db.tmp-<pid>-1" files plus the journal, creates the database, and checks three things. The dead creator's files are gone, the live one's file remains, and the folder holds exactly two entries. That count also catches a stray building file left behind.